The uploader and network client tests each spell out, by hand, the same set of 2xx replies whose head arrives whole and whose body then fails: one that never ends, one that drips, one that is cut. The copies are already drifting apart; the immediate-upload test lacks the dripping case. The tests should share one definition so every test covers the same cases.

Today three tests build these replies inline. Two of them, the uploader's and the client's "not sent again" tests, use a local reply lambda, a local Case struct and a lambda per entry to set chunkSize, chunkInterval, announceLength or dropAfter. The immediate-upload test builds only "never ends" and "cut" as a pair array. The shapes are the same each time; only the status, the filler byte and the content type differ (200/'x'/octet-stream against 202/'{'/JSON). I'll add a NamedReply pairing a name with a ScriptedReply, plus a function in the shared test support that takes those three parameters and returns the never-ends, drips and cut cases. I prefer that to a fixed table, which couldn't cover both statuses.

The uploader test also needs its "past the maximum" case, so it appends that to the returned vector. The immediate-upload test gains "drips". Because NamedReply is an aggregate, its structured binding of name and reply still works. I still need to check that a dripping reply is reported sent within kTimeout and that the caller isn't held for the rest of the reply. The helper's comment should note that text and JSON replies to a client accepting gzip come out at once despite chunkSize.